Block transfer instructions (load/store multiple) are slow in the ARM emulation even when the register list is a compile-time constant, as it is in generated code. The compiler should reduce these to straight-line accesses for only the listed registers, to speed up hot code paths.

Today arm_block walks all sixteen registers in a loop for both the load path (when l is set) and the store path. Each iteration tests the list bit for r and skips it with continue if the bit is clear. When the function is inlined with a fixed list, the compiler can only drop the unlisted registers if it fully unrolls the loop first. Its default heuristics probably won't unroll a sixteen-iteration body that contains rd32/wr32 calls, so the bit tests and the loop stay at runtime.

I'll put #pragma GCC unroll 16 on both loops and leave the body as it is, because the behaviour must not change. That includes PC handling, the store of pc_read(m) + 4 when r is reg_pc, base_listed, and the address stepping. A comment will explain why the pragma is there. A template on the list would also work, but it would change the interface. Tests should check that LDM/STM results are unchanged, including when PC or the base register is in the list.